A second quit signal on a stuck game saves the best score from another thread. It reads game state that the main thread owns and may be changing. It should save only a safe copy of the run's best. A save that skipped the lock must never leave a lower score over a higher one.

Today saveBestScoreAtOnce calls saveRunBest from whatever thread handles the second quit signal. saveRunBest reads bestOnFile and the live score, which only the main thread owns, and the main thread may be anywhere, even mid-pass. My plan is for the main thread to publish the best into an atomic that starts at INT_MIN. It publishes after readHighScore and at the end of every runPass. The new saveRunBestAtOnce saves only that published value and touches no other state. I prefer this to locking the game state, because the main thread may be stuck and holding it.

saveLocked can now go on without the lock when another game held it too long. A swap done that way might replace a higher score. So the new loop renames the temp file into place and then reads the displaced copy. If that copy is higher, it saves it again, for up to 16 rounds. The header comment has to say this, and that a file the player made read-only is left as it is. The stuck-game test should publish each loop, as the main loop does, and check that 4321 is saved.